Path handling in the output and directory helpers goes wrong for names in a multi-byte code page. Whether a path already ends in a separator is judged by its last byte alone. The task output rule finds the executable's directory by searching bytes from the end. In a double-byte code page, a character's second byte can equal the backslash. Such a name then loses a byte, or fails to get the separator it needs.

All of these checks should respect character boundaries, the same way for every output kind. Separately, the Env methods named GetFileAttributes, CreateDirectory, DeleteFile, MoveFile and CopyFile should be renamed so they no longer clash with identically named platform APIs.

Today the file has a private helper, EndsWith, that compares the last byte of a string with the separator. ResolveDirectoryPath uses it to decide whether to append a separator. ResolveExportOutputPath and ResolveTaskOutputPath use it to decide whether to pop one off. ResolveTaskOutputPath also finds the executable's directory with a plain rfind on the separator. A comment there says this rule searches byte by byte, "as the tasks always have". None of this knows about multi-byte characters.

The cause is simple. In a double-byte code page, a lead byte followed by a trail byte equal to the backslash forms one character, yet a byte comparison sees a separator. A directory name ending in such a character gets no separator appended, and the character gets glued to whatever follows. An absolute export name ending in one has its trail byte popped, which leaves a dangling lead byte. The rfind in ResolveTaskOutputPath can cut the executable path in the middle of a character and build the table directory from a broken prefix. With the POSIX '/' separator this probably never bites, but the code is shared, so it should be right for both styles.

The project already has character-aware searching: EndsWithMbcs and FindLastMbcs, probably in the path codec layer. I'll use those instead of teaching the local helper about lead bytes. Then I'll delete EndsWith so nobody reaches for the byte version again. The comment about the tasks' byte-by-byte search describes behaviour I am deliberately changing. A byte search there was never meaningful for a multi-byte executable path, so the comment goes too, and the task rule matches the others. Popping a single byte after a positive EndsWithMbcs stays correct, because the separator itself is always a single byte. Several callers elsewhere append a separator only when one is missing. So I'll add one helper here that does exactly that through EndsWithMbcs, rather than letting each caller repeat the check. Those callers still need a look to switch over. MakeDirectoryTree's prefix loop still compares individual bytes against the separator, and it also needs a separate look.

The second part is the Env rename. GetFileAttributes, CreateDirectory, DeleteFile, MoveFile and CopyFile collide with function-like macros the Windows headers define, probably, so any file including both expands the method names. I'll rename them to GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo. RemoveDirectory goes as well, since it has the same problem. This touches every override: the POSIX env, the FaultInjectionEnv declarations and definitions, and the EnvOp enumerators it uses to pick a fault. The Windows env and any other wrappers probably need the same treatment. In this file, DirectoryExists, MakeDirectoryTree, MakeUniqueDirectory and MakeUniqueTempFile call the new names, and their logic does not change.

Edge cases: an empty name must still not count as ending in a separator. A name made only of a separator should still end in one. A name whose final character is double-byte with a backslash trail byte must not count as ending in a separator. ResolveTaskOutputPath must still return false when FindLastMbcs finds no separator. The kMaxPathLength and capacity checks run on the same strings as before.

Tests should cover each of these. Under a double-byte code page and the Windows style, ResolveDirectoryPath should append a separator after such a name. ResolveExportOutputPath should leave an absolute name of that shape intact. ResolveTaskOutputPath should keep the whole executable directory when the path contains such a character. A genuine trailing separator should still be stripped or kept as before. The existing fault-injection and path-codec tests only need the new method and enumerator names.